Files whose name, or whose derived output name, contains a comma cannot go into the batch list today. Adding a single job shows an error asking the user to rename the file, and adding many files quietly leaves those ones out with a list of refusals. Users with such names, which are common in downloaded or exported media, have to rename files before they can batch them. The batch list should accept any file name, run those jobs like the others, and save, load and recover them. Old list files must still load, and a list of plain jobs must still save in the old form.

Today each batch job is one line of text, and the window keeps only that text in the table cell. When a job starts, its input, output, arguments and frame rate are read back out of that string with jobInput, jobOutput, jobArguments and jobFrameRate. A comma is what splits the text, so jobsForFiles refuses any file whose name or output name contains one. It collects those into NewJobs.refused, and refuseCommaNames then lists them in an error box. insertBatch refuses such a job outright. The root cause is that the text form is the only place the job is stored, so the text has to be able to hold everything.

I want a job to be a value of its own: a list of converter runs, with input and output taken from them. Jobs that still fit the text form keep their text and nothing more. For the others, newJobItem stores the whole Job in the cell under a spare role, Qt::UserRole + 2, and jobAt reads that stored value first and falls back to Job::fromText on the cell text. That keeps long plain lists as light as before. I considered putting a Job on every row, but that grows memory for the usual case, and escaping commas inside the text would quietly change the old file format. NewJobs, refuseCommaNames and both comma checks go away, and jobsForFiles simply returns QList<Job> built from createArguments.

Once there is a job value, the batch run itself should stop reading text. At the moment the window owns batchProcess, batchParser, the extra converters, the queue and all the halt bookkeeping. I'm moving all of that into a JobRunner member, batchRunner. batchFirstStart collects allJobs(), marks rows from currentJob down that are pending as Pending and the rest as Done, checks the outputs of the ones it will run, and hands jobs, states, the parallel count and keep-going to batchRunner.start. The parallel count stays clamped between 1 and the spin box maximum. The batch options also need disabling here now. batchConvert only refreshes the display and takes the frame rate from the runner. batchstop becomes batchRunner.stop(). The runner's signals are connected in the batch-extras setup. batchbeendet and batchError take a row plus a JobEnd or a row, and appending to a running batch calls batchRunner.append(jobs).

confirmOutputs now takes jobs. It uses writesOntoInput(job) in place of sameFile on two parallel lists, and job.output for the count of existing outputs. While I'm on that message I'm fixing "sie" to the polite "Sie". confirmCompatible has to accept QList<Job> as well, and that function needs checking in its own file.

Saving goes through batchListContent(allJobs(), &extended). When a job cannot be written in the simple form, the file is written in an extended form, and a status message says so, because older versions cannot load it. Loading uses readBatchList. Its error string now refuses the file the same way a read failure does, through one shared refuse lambda, so a bad extended file leaves the table unchanged. A directory now gets its own explanation instead of whatever errorString happens to say for it. The recovery file probably needs the same treatment, and I need to check that as well.

Tests should check that plain lists save byte for byte as before, and that lists with comma or newline names, or with two-pass jobs, save in the extended form and load back unchanged. Malformed extended files should be refused. Recovery should keep such jobs. A real conversion of a file with a comma in its name should succeed through the runner, both under the window and without one.